Closing an HTTP authentication dialog, after the user has typed into its username field, leaves GTK critical warnings in the log once the main window destroys the closed dialog. Destroying a closed authentication dialog should produce no warnings at all. Noisy criticals hide real problems and point to the dialog's child widgets being torn down in the wrong order relative to the dialog itself.

The main window destroys each authentication dialog after it closes. The dialog, TTBasicUserAuthForm, holds its controls, such as UsernameEdt, as C++ members. Members are destroyed after the derived destructor body runs but before the base destructor, so they are already gone at the point the Gtk::Window teardown begins. When a member entry still has focus, or is still parented, as it is destroyed ahead of the window, GTK probably complains, either about unparenting a widget it no longer owns or about a focus widget that is going away. I need to look at the dialog's destructor and at how the main window drops it. The likely fix is to unset the focus and the child explicitly, or to reorder ownership so the controls go cleanly before the window, rather than hiding the warnings.

The test should reproduce the exact path. It builds the dialog over a plain owner window with a minimal AuthenticationRequest stub, presents it and waits until it is mapped. It gives focus to the username entry, types into it and closes the dialog. It then starts counting criticals only at the reset, so that any noise from presenting the dialog does not count, spins the loop and expects a count of zero.